Layout files cannot yet declare the UI-side objects that tie interface views to engine parameters. There is no registered element name for bridging a view to a parameter, and none for declaring a UI parameter. Because of that, a loaded layout has no way to bind a control to a plugin parameter such as gain or level. The wanted outcome is for the UI registry to recognise these elements and build them with their own attributes, so that layouts can bind parameters declaratively.

The UI class table maps element names like "ui:frame", "ui:ruler" and "ui:textview" to a create function and an attribute-table builder. The loader finds classes through this table, so a class that is missing from it cannot be instantiated from a layout. CParamBridge and CUIParam exist as classes, and the new test fixture includes them alongside CUIParamUpdateHandler and CParamGroupSelector. Without table entries, though, a layout cannot name them. I add "ui:param-bridge" and "ui:ui-param". Each gets its own buildAttrTable rather than CView's or CObject's, because they carry parameter-specific attributes that the generic tables would not accept.

The entries have to stay in alphabetical order, so they slot between "ui:overlay-gradient" and "ui:picture", and between "ui:textview" and "ui:value-list-manual". The lookup probably relies on that order, which needs a look. I also add the two headers, and regroup the UI includes into one sorted block. A test should load a tree that uses both names and check three things: the objects are created with the right class, their attributes parse, and a bound value such as "freq" at 2500 displays as "2.5k" through the kilo converter. It should also check that an edit shows up as begin/end gestures in the host log.